The tag category question, asked when the classifier cannot place a tag, currently appears as a modal dialog. It waits until no line is being typed and then takes the keyboard away from the user. It should appear at once as an unobtrusive card over the editor's line list. The card must never steal keystrokes, must not cover the line being edited, and must still file or decline the tag as before.

Today the sheets struct's makeTagCategoryPicker returns a QDialog. The editor holds it in tagCategorySheet_ and presents it through the application's presenter, and only once no line is being typed. A modal sheet interrupts typing and grabs focus, which is the wrong response to a side question about a tag. I'm changing the factory to return a plain QWidget parented to the editor, described as a card laid over the line list (`parent`). The contract says it changes nothing itself and must never take the keyboard. The editor still closes it on an answer or a replacement. I'm keeping the select/cancel callbacks as they are, so answering behaves the same way.

The editor side needs work too. tagCategorySheet_ becomes tagCategoryQuestion_. The card is placed at the line list's lower right, or higher if it would hide the caret's line. An event filter probably follows the list's geometry. The header comments on the struct have to stop calling both views "sheets". Tests should pin down several things: the card shows at once, is a non-window child of the view, sits wholly inside the line list, and never goes through the presenter. Replacing a request should show the newest card, and no card should be left behind after deferred deletion.